Querying the ANAF list service can silently drop companies. If an answer leaves some of the requested codes out, listed neither under "found" nor under "notFound", the query still succeeds and the missing partners just have no result. Each code should end up answered. A code left out should be asked about once more, and if it is still missing, the whole query should fail with a message naming those codes, so that nothing half-complete is taken over. Long lists also open a new connection for every batch of codes. They should reuse one connection for the whole list.

Today `queryAnafList` checks the input and then takes one of two paths. A list of at most `anaf::kMaxCodesPerRequest` codes goes straight to `ask`, and the answer's text is returned untouched. A longer list is cut into parts of that size. Each part is asked separately, its answer is parsed, and its "found" and "notFound" elements are merged into one answer. Neither path checks which codes an answer actually covers. Each `httpSend(request)` call also runs without a shared network manager, so every part probably gets its own connection.

To catch omissions I need to know which code each returned element stands for. A found company carries its "cui" under "date_generale", while a not-found entry is usually just the bare number. I'll add a small helper that reads the cui from either form and accepts it as an unsigned number or as a trimmed string. It writes a number out as its digits and normalises a string through `anaf::jsonNumber`, so it compares equal to the requested codes normalised through `anaf::jsonNumber`, and it returns an empty string when nothing names a code. `appendElements` will collect these codes into a set while it copies the elements, so the answer is still walked only once.

The per-part logic moves into one function. It asks for the codes still missing, appends what comes back, removes the answered codes from the missing list, and repeats once more if any remain. If codes are still missing after the second round, it throws a `NetError` that gives how many are missing and lists them, and says nothing was taken over. A parse failure keeps the existing "EROARE - Raspuns ANAF = " message with the raw text.

The second round only asks for the codes the first answer left out. It runs through the same `ask`, so it still goes through the pacer with its refusal and back-off handling. I chose one retry rather than a loop until complete because a service that keeps omitting a code would otherwise keep the operator waiting forever.

The short path that returns the service's answer verbatim is worth keeping. Callers and tests rely on getting the text exactly as it came. So the function also hands back the first answer and reports whether that first answer covered every code. When the list fits in one request and the first answer is whole, I return that text unchanged. When a retry was needed, even for a short list, the merged form is the only honest result, so that case falls through to the merging code. Because the short path now goes through the same part handling, the early return before the loop disappears.

For the connection, I'll create one `QNetworkAccessManager` in `queryAnafList` and pass it down through the part function and `ask` into `httpSend`. Later requests can then reuse the connection the first one opened. Whoever else calls `httpSend` still needs a look, in case they depend on its current default.

On edge cases, an element without a cui adds an empty string to the set, which never matches a real code, so it cannot hide an omission. Accumulating "found" across both rounds of a part is fine, because the outer loop clears it only per part. Tests should cover four things. A one-request list whose answer names every sent code comes back verbatim. A two-part list uses the same remote port for both requests. An answer missing half the codes leads to a second request for just those codes, both for one request and for two parts. And when the second answer still leaves codes out, the query fails naming them. The existing one-request test needs a fake answer that actually names the sent codes, since the fixture answer would now count as incomplete.